When a server refuses the guest and then refuses the password I typed, listing its shares simply ends. The user gets only one chance, and a typo means starting over. The credentials dialog should come back after a refusal, say that the last answer was refused, and allow a few tries. The password should be kept only once the server has accepted it.

Today RequestShares carries only a bool `retried`. Each request sends whatever the credentials source has stored for the host. On the first AccessDenied, OnSharesListed calls Ask; if the user answers, the code asks again with `retried` set to true, and a second refusal ends the listing. This only works if Ask stores the answer, which is how a refused password ends up kept. Instead I want each request to carry its own state. I will replace the bool with a small ListingTry holding the number of answers given so far and, optionally, the latest answer. A request uses that answer when there is one and otherwise falls back to Stored(host). Then the pending password travels with the request rather than living in the store. Once the listing succeeds, the code can call Accepted.

The retry condition becomes `answers < MaxCredentialAnswers`, which is three in the source file. Cancel and the last refusal both still end the listing through FinishListing. Ask now takes a `refused` flag, so the second and later dialogs say so, and CredentialsDialog probably needs to keep the user name. The header needs `<optional>` for the new field. Tests should pin three points: a listing stops after three refused answers, a refused password never shows up in Stored(host), and a success after a retry reports Accepted with the answer the server took.